Turning a video frame a quarter turn leaves its pixel aspect unchanged. Frames with non-square pixels, such as pixels twice as wide as high, then come out stretched the wrong way. After a 90° or 270° turn the pixel aspect should be exchanged, and a half turn should keep it.

In the effects code, TransformPlanes builds the result frame with AllocateLike(source, …). That helper probably copies the source's aspect along with duration and timestamp. This is right for a flip and for a half turn, but a quarter turn rotates every pixel as well as the picture. A 2:1 pixel becomes a 1:2 pixel. I'll give TransformPlanes a quarterTurn flag and create the frame directly through DataVideoFF::Create, passing aspect Y and X swapped when the flag is set. I still set duration and timestamp myself, since I no longer go through AllocateLike. Rotate passes its existing `quarter` flag, and Flip passes false. Swapping inside AllocateLike would affect its other callers, which I'd rather not touch.

The test uses a 4x2 RGB24 frame with aspect 2:1. After RotateBy 90 it should read 1:2. A further RotateBy 180 must leave it at 1:2.